Scheduling an SMS runs on its own hand-written confirm, send and error flow. It guards against the page closing with repeated pointer checks, sets and clears the busy flags itself, and after a success refreshes the stored schedule list in a separate step. The send page and settings are moving to one shared way of doing this, so the schedule page should behave the same way. The confirm, busy state, error message, sign-out on an expired session and post-write refresh of the schedule list should work exactly as they do elsewhere, without a second copy of that logic.

Today `submit()` sets `m_busy` and starts `runSubmit` with a `QPointer<ScheduleSmsPage>`. Every step then goes through `page->`. The function awaits `confirmSend`, checks `!page` and `mounted()`, clears `m_busy` if the user declines, and sets `m_submitting` and renders. It wraps `api().schedule(...)` in a try, catches into an `exception_ptr`, and on failure either hands a 401 to `handleSessionEnded` or shows `failureMessage(...)`. Afterwards it clears both flags and renders. If the write succeeded, it also awaits `revalidateNow("/sms/schedule")`, swallows any error from that, and calls `loadHistory()`. It works, but it is a private copy of what the send page and settings are also moving away from. The repeated `if (!page) co_return;` checks are easy to get wrong.

I want `runSubmit` to describe only what is specific to scheduling and hand the sequencing to the shared `act<T>(this, m_session, {...})` runner the other pages use. The parts I supply are these. `confirm` builds the same rows and title through `confirmSend`. `asking` toggles `m_busy` while the dialog is up, which replaces setting it in `submit()`. `call` captures the api pointer and plain values (date, group id, message, sender id, slot) rather than the page. `busy` drives `m_submitting`, `m_busy` and `render()`. `failure` carries the existing message text. `done` shows the result, clears the editor and selections, resets `m_attempted`, switches to tab 1, renders, and reloads the list. The return type becomes `QCoro::Task<bool>` to match what `act` hands back. Because the runner owns the page-lifetime guard, I can drop the `QPointer` parameter and use `this` in the callbacks. That relies on `act` not calling them after the page is gone, and I should confirm that in its implementation rather than assume it.

For the refresh after a write, I don't want to keep a separate `revalidateNow` await outside the load. I give `loadHistory` an `afterWrite` flag that fills the load's `revalidate` list with `/sms/schedule`, and `done` calls `loadHistory(true)`. The revalidation then runs inside the same sequenced `m_listLoads` load. A later load supersedes it the normal way, and a failure in it probably goes through the list's ordinary error path instead of being silently swallowed. That path sets `m_listError`, which is a small behaviour change I'm fine with. Plain `loadHistory()` calls keep the empty list and behave as before.

While I'm here, the `.failed` lambdas in `loadMeta` and `loadHistory` each just store the error and re-render. I replace them with `failedInto(m_metaError, ...)` and `failedInto(m_listError, ...)`, as the send page does for `m_loadError`.

The edge cases to keep are these. Declining the dialog must leave `m_busy` false and send nothing. Closing the page while the dialog or request is pending must not touch freed state. A 401 must still end the session instead of showing a toast, since I don't set `endsSession = false` here the way settings does for the biometric switch. Any other failure shows "Failed to schedule SMS. Please try again." and clears both flags. The header declaration of `runSubmit` and `loadHistory` has to change to match.

A test should pin down six things. A declined confirm makes no API call and clears busy. A success clears the form, lands on the list tab, and triggers a list load that revalidates `/sms/schedule`. A plain history load does not revalidate. A generic error shows the failure text and re-enables the form. A 401 ends the session. Destroying the page mid-dialog does not crash.